The publisher checks FTP errors with bare numbers and its own name for the "remote directory missing" code, while the FTP client defines these codes separately. Both sides should use one shared set of named error codes, so they cannot drift apart and the checks are readable.

The FTP client now reports results through named `ftp::` constants from its error header. The publisher still does two things its own way. In `ListRemoteFiles`, when the client reports no error but the listing fails to parse, it falls back to the literal 22052. In `Synchronise`, it compares against `kNoSuchRemoteDirectory` to decide whether to create a missing directory. The client's old header comment said 22049 means "directory does not exist", so that publisher constant probably equals 22049. If so, matching `ftp::kCannotAccessRemote` keeps the same behaviour, but I should confirm the old value.

I'll replace 22052 with `ftp::kUnexpectedServerError` and the directory check with `ftp::kCannotAccessRemote`. That is the code the client's `ChangeDirectory` comment now documents for a missing directory. Once nothing uses `kNoSuchRemoteDirectory`, its definition probably should go, but I need to check for other users first. I also need to check that `ClientErrorText` still handles every code the client can return.

Tests should pin down two things. First, a malformed listing with no client error logs the unexpected-server-error number. Second, a `ChangeDirectory` that fails with `kCannotAccessRemote` leads to `MakeDirectory` being called for that part.